Every decoded 3D model uses a type called Car: the car itself, but also the helmet, cockpit, tyres and steering wheel parts. So a helmet is a "Car", and the parts hang off a separate base type. The name misleads anyone reading the shape code or the tests, and it hides that one type handles all shape kinds. I want a single, accurately named shape type used throughout, including the test helpers, with behaviour left exactly as it is.

Right now the shared test helpers build and return Car objects. DecodedCar copies BuildShapeImage's bytes into m_Image, clamped to Car::kImageSize, and calls Decode with the recipe's table offset. CarBytes runs WriteBack with the car table offset, then appends each part file from kPartFileKinds, where PartOf hands back a Car*. The part pointers in PartFileKind point at members of Object3D, typed as unique_ptr<Car>. So one class covers every kind, but it is spread over two names, and neither says "shape". I am folding this into one Shape class in shape/Shape.h. The helmet, cockpit, wheel and steering-wheel members probably become members of Shape itself, which makes the member pointer simply Shape::*.

In this helper file the work is only retyping: the return types, the make_unique call, the kImageSize uses, CarBytes' parameter and the part loop. I am keeping the names DecodedCar and CarBytes, because they still describe what the tests build: the car with its parts. Renaming them would touch every test for no gain. The header declarations, the loader, the WriteBack tests and PartFileKind.h all need the same retyping. The comment that cites "Car::WriteBack" probably needs a look as well. No behaviour should change, so the existing WriteBack and round-trip tests, including the fuzzer findings at offsets 94, 72, 78 and 88, are what should pin this down. They should pass unchanged and produce the same bytes.